Many call sites drop return values that carry meaning, such as whether a font loaded, a file was deleted or a command file reached the sign. The compiler should warn when such a result is ignored, and every place that ignores one on purpose should say so explicitly, so that real mistakes stand out.

ExtFontManager::AddFont returns the index of the loaded font, or 0 when the file does not exist. Nothing forces a caller to look at that value. The same holds for DeleteFile, AskQuestion, SetBaudRate, PasteFromStream, ParseVariableColor and the container's AddFile. TransmitCommandFile returns void, so it hides whether the command file went to the sign whole. I mark AddFont and TransmitCommandFile [[nodiscard]], and TransmitCommandFile now returns a bool. The other calls are handled as if their functions are being marked the same way. Each call that discards a result on purpose then needs an explicit static_cast<void>. That keeps the compiler check on everywhere else instead of turning the warning off. Where the reason is not obvious, I add a short comment: in the tool panel, AddFont reports failures itself, and DeleteFilesInFolder leaves behind files it cannot remove.

In this test file, the two tests call AddFont only to fill the list before the real check, so I cast those calls to void. I leave assertions on the index alone, because these tests are about reloading and refusing bad lists. Callers of TransmitCommandFile still need a look, because they should act on the new bool, not just drop it. The build staying free of warnings is the main check.